Item-list requests are allowed a very long overall deadline, because the lists of large accounts run to hundreds of MB. The problem is that a server sending only a trickle of bytes can keep such a request open for that whole span and stall a refresh with it. An item list should be ended early when, over a fixed stretch of time, it delivers less than a minimum amount of data. Normal large downloads that keep up a reasonable rate must still be allowed the full deadline.

Right now an Exchange has one m_deadline timer. For item lists, send gives it session.listDeadline, and everything else gets session.deadline. The per-read timeout does not catch a server that sends one byte just often enough. So an item list can be dripped for as long as its deadline, which is half an hour by default. A longer deadline was the correct choice for real large lists, so shortening it is not the fix. What is missing is a rate floor. I am adding a second QTimer, m_pace, which fires every pace window. Each time, it compares m_received with a snapshot taken at the start of that window. If fewer than itemListPaceBytes arrived, it calls end(Ended::deadline). It then updates the snapshot.

I pass the window to the Exchange constructor as an optional, and it is set only when limits.itemList is true. Ordinary requests keep their behaviour, because their shorter deadline already limits them. I report the result as Ended::deadline instead of adding a new enum value, so callers treat a slow drip like any reply that ran out of time. drainTheRest has to stop m_pace along with m_deadline. Otherwise the timer could fire while buffered data is still being read out and end a reply that had in fact completed. The window is a plain session field, listPaceWindow, with a default next to itemListDeadline, so tests can shrink it.

In the test limits, listDeadline now becomes very long and a short pace window is set. A test should then confirm three things. A dripping item-list server is cut off by the pace check well before the deadline. A list that arrives steadily but slowly above the threshold still finishes. A non-list request is never ended by the pace check.